Formatting across the source and test files is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Long calls and string constants are wrapped in different styles, and some test rows break in odd places. The code should be reformatted to one consistent style, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file, `joinArguments` keeps its whole body on the same line as its signature. The `ScreenSizeWarning` string is aligned under its own opening quote, and the `entryList` call in `FindFiles` is broken right after the assignment. None of these is wrong. They simply differ from how the rest of the project is laid out, and the same drift shows up in the tests and in `frmmain`. Every one-line body, such as `TestEnv::~TestEnv`, should be expanded onto separate lines, and wrapping should break either after the assignment or at the call's opening parenthesis, as the formatter decides. I'll apply a single formatter configuration over the whole tree instead of fixing files by hand, because hand edits would drift again.

The risk is touching semantics, so I restrict myself to whitespace and line breaks. The two adjacent string literals in `ScreenSizeWarning` still concatenate to the same text. The `entryList` filter flags and `QDir::Unsorted` stay exactly as they are. Some test-row layouts, like the `QTest::newRow` chains, come out oddly split after a formatter pass, but that is cosmetic and I'll accept it. No new test is needed. The existing suites, including the `TestErrorTrap` and `TestFrmMain` cases, should pass unchanged, and that confirms the reformat is behaviour-neutral.